Several places in the library build error messages in their own way. Each one spells out the "emission::<function>: " prefix by hand, and options checking formats numbers with its own to_chars buffer. The message wording and number formatting should come from one place so every exception reads alike and stays consistent when it changes.

In this file, checkOptions reports a bad richardsonFactor by writing the double into a 32-char buffer with std::to_chars. refusal glues "emission::", the function name, ": options." and the option together. The exceptions file already has its own decimal helper that does the same shortest-round-trip formatting, and argument checking and exception constructors repeat the "emission::" plus ": " prefix. I plan to put decimal and messagePrefix in a shared message_text header. Then refusal calls messagePrefix and the richardsonFactor message calls decimal, and the charconv include goes away.

The exceptions file should drop its local decimal and pull in the shared one. pointCount and Cancelled should use messagePrefix too. The text must not change. A test should check that a non-positive, infinite or NaN richardsonFactor still gives "emission::<function>: options.richardsonFactor = <shortest decimal> is not a positive finite number", and that "is no Model" keeps the same prefix.